The inspection details page can produce the report only as a PDF, so users who need to edit the wording afterwards have no way to get it. The page also gives no way to say which of the project's equipment items an inspection covers. Add a Word-document report button beside the PDF one. Add an equipment-item choice on the page, with a way to open the equipment list.

The DetailsControls struct holds the details page's widgets. Among them are the navigation buttons, the generateReport colour button, saveProject, and the finding controls. There is nothing for a Word report and nothing naming the inspection's equipment item. The builder ends the captioned grid with a stretch row after the weather rows, and the navigation bar places generateReport directly before saveProject. I am adding three kinds of members. First, a generateWordReport cColourButton next to the PDF button. Second, an equipmentItemLabel. Third, an editable equipmentItem QComboBox with an equipmentList push button. The combo's entries are "id — description", with the identifier held as item data and an empty first entry meaning none.

An editable combo lets the user type an identifier as well as pick one from the list. Because of that, the dialog has to react both to activation and to editingFinished. Typed text must not be inserted into the list. The Word button stores the inspection first, then calls a ReportContext hook, the same pattern the PDF button uses. The builder places the item row below the existing rows and moves the stretch down one row. The existing test presses each button after changing the name field and records the name each hook sees. It should also cover the Word button, to confirm that it uses the inspection as just edited.